Several lines in this file run past the project's column limit: the range-for in scratchFile, the lock-name expression in WriterLock, and the stat/chmod check in makePrivateFolder. The same over-long lines turn up in the other sources too, along with include blocks that are out of order. The code should match the project's formatting style everywhere so that a formatter check passes and diffs stay readable. Behaviour must not change.

The code is correct. The only problem is layout. In scratchFile, the initializer list of candidate folders (the store folder, the runtime location, the temp path) sits on the for line and runs long. WriterLock builds its hidden ".name.lock" path in one long expression. makePrivateFolder puts the stat test and the chmod back to 0700 on a single line. I will reflow each one the way the formatter does. The range-for breaks after the colon, with the braced list on its own continuation lines. The assignment wraps after the equals sign. The if body drops to an indented line without braces, which matches how the over-long ifs in the other sources are wrapped. I will not restructure anything, for example by pulling the folder list into a named variable. That would be a semantic edit mixed into a whitespace pass, and it would make the change harder to review.

Nothing else in this file changes: the same tokens in the same order, so the compiled code should come out identical. The other sources get the same kind of treatment. That means wrapped throw and if statements, case labels with their returns on separate lines, and sorted includes such as QDateTime and sys/file.h. The ternary alignment in FileReplacement::fail also gets adjusted. No new behaviour needs a test. The existing tests should just keep passing, and running the formatter in check mode afterwards should report nothing for this file.